MySqlError carries a "line" of a syntax error that is only guessed from the last number in the server message. The guess is unreliable: a message with no digits yields 0, and an unrelated trailing number is taken as the line. Drop this guessed data and the thin duplicate-key helper from the error type, so callers rely only on the real error number.

Right now the MySqlError constructor calls lastNumberOf whenever the error number is 1064. That helper walks back from the end of the message to the last run of digits and parses it. The result is stored as sqlErrorLine_. This is a heuristic on free-form server text. A message like "no digits here" gives 0, and any trailing number would be read as a line even if it means something else. isDuplicateKey only wraps errorNumber_ == 1062, so it adds nothing over errorNumber(). I would rather remove both than try to make the parsing smarter. The message text is not a stable contract, and callers can compare errorNumber() themselves. isConnectionLost stays because it groups four codes, and the what() text stays untouched.

Removing them means dropping lastNumberOf along with the cctype and charconv includes it used, the member, and both accessors. Any other callers of sqlErrorLine or isDuplicateKey in the project still need a look. In the tests, the syntax-error case no longer checks the line number. The duplicate insert is checked as errorNumber() 1062. The classification table checks isConnectionLost, errorNumber, and the unchanged what() for each code.